The program only recognises two workbook kinds, .xls and .xlsx. Templates, macro-enabled books and binary workbooks (.xlt, .xlsm, .xltx, .xltm, .xlsb) are left out of folder scans and out of the file picker. Users want every Excel type offered, each with its own tick in the add-folder dialog, and have their choices remembered in the settings file. The existing settings file has to keep working, including keys the program no longer uses. Along the way, the cryptic settings field names should become readable.

Today ProgramSettings carries terse fields copied from the settings file keys: targetdir, adddir, samedir, sourcecode, fileovertp, and two booleans, selext1 and selext2, one for each of the only two types. The add-folder dialog takes its ticks from those two flags. The file picker offers "*.xls *.xlsx" and nothing else. Adding five more types as selext3 through selext7 would copy the pattern that is already causing trouble. So I want a per-type array, scannedTypes, indexed through FileTypeIndex(FileType::...), whose order follows the kFileTypes table. While every test that touches settings is being edited anyway, I am renaming the other fields to say what they mean: targetFolder, addFolders, targetBesideSource, overwritePolicy, outputCodePage, recurseFolders, loggingOff.

The file format itself keeps the old key names, so existing files still load. The new types get keys of their own, such as selxlt and selxlsm, placed in table order, with selxlt between selext1 and selext2 and the rest after selext2. Keys the program no longer reads (pagebreak, textorder, keepraw, targetcode) are no longer written from fields. They should still survive a round trip exactly as they appear in the file, odd values included. Defaults tick every type. The list of name patterns should cover all seven extensions.

In this test file the change is only mechanical. The SetUp fixture and the assertions now use targetFolder, addFolders and outputCodePage. The test that checks the add-folder choices reach the settings when the window closes now reads scannedTypes for kXls and kXlsx and reads recurseFolders. The dialog tests elsewhere should check the seven-entry type list, the invert, all and none buttons across every type, and the eight filters in the picker.